Reading a key or a value from the registry returns nothing both when it is simply missing and when the database cannot be opened or read, for example because it is locked by another process. Callers such as the global settings then mistake an unreadable registry for an empty one. They may overwrite real settings with defaults, and they cannot tell the user why. Callers need to be able to tell the two cases apart and get a reason they can show.

Today `Key::Open` returns std::nullopt for a missing key and for a database that cannot be opened, and `ReadBinary` and `ReadRaw` likewise return nullopt whether the value is absent or the lookup failed. Underneath, `FindValue` treats any step result other than a row as "not there", and `Walk` does the same for children, so an SQLite error looks like a clean miss. The global settings load on that basis and later save from their destructor, which can write defaults over stored settings that merely could not be read.

I'll keep the optional return and add an optional `std::string* failure` out-parameter, defaulting to nullptr, to `Open`, `ReadBinary` and `ReadRaw`. Existing callers stay untouched, and an error type on every read would be far more churn. `Open` clears the string up front. A missing key or value leaves it empty; a failed read fills it with a caller-facing sentence naming the registry file, such as "is locked by another process" or "cannot be created". In the implementation, `FindValue` and `Walk` gain a failed flag set when the step result is neither a row nor SQLITE_DONE. `Walk` must then not go on to create a key after a failed lookup. Tests should pin down that a stale string is cleared and stays empty for missing keys and values. They should also pin how the text begins for an uncreatable path, the exact text for a locked database without create and the "is locked by another process" part with create, and that the text clears once the lock is released. The settings class should log the reason and skip saving on destroy while a read failure stands.